The machine monitor takes one catch-all program-wide object just to ask three narrow things: whether the printer has been started, whether roll mode is supported, and which machine type this is. That hides what the monitor really depends on and ties it to state it never uses. Its dependencies should be narrowed to the start's state and the machine's configuration, in step with the print road and printer start, so each part declares only what it needs.

Today CMachineMonitor holds a const CProgramWide& and uses it in only a few places. CleanWhenIdle, FlashAtHome and OnTimer gate on PrinterInited(). FollowInputs shows the roll mode only when RollModeSupported() is true and MachineType() equals 1. The print road and printer start are already being moved off the program-wide object. The road takes the program's files and the machine configuration. The start takes files, a mutable start state and the configuration. If the monitor keeps the old type, CProgramWide stays alive for this one consumer. So I'll swap the constructor parameter and member for a const CStartState& and a const CMachineConfig&. I won't pass the monitor the files holder, because it reads no paths. PrinterInited and RollModeSupported come from the start state, since the start sets them while it runs. MachineType comes from the configuration. The monitor only reads, so both references are const, unlike CPrinterStart, which writes the start state.

The forward declarations and includes change with it, and every place that constructs a CMachineMonitor, probably the app's wiring and any test fixtures, must pass the two new objects in the new argument order. That still needs checking across the project. A test should pin down the behaviour that stays the same. Idle cleaning and home flashing are skipped until the start state reports the printer inited. The roll mode shows only when the start state allows it and the configuration's machine type is 1, and not for any other type.